Named periods such as "today" or "last-week" are worked out as whole UTC days. A user far from UTC gets day boundaries that fall at the wrong hour. The windows should follow the local calendar days of the configured or requested time zone, so reports cover the days the user means.

Right now period_window takes the day of `now` with floor<days>(now), which is the UTC day. It then returns a Window whose bounds are the first day and the first day of the next unit as plain DateTimes. So "today" or "last-month" begin and end at UTC midnight, whatever the user's zone. The header comment even says the unit is taken in UTC. The fix is to pass a TimeZone into period_window. "Today" then becomes the wall-clock day in that zone. Both bounds become the instants at which those local days start, found through zone.instant_of, and the Window carries the zone. I could instead shift the UTC bounds by a fixed offset, but that would be wrong across DST changes. Converting each boundary separately handles that.

Callers need the extra argument too. settle_window, last_week_window and parse_window_bound all get a zone. run_report picks the run's zone from the command line, else the config, else the default, and settles a window of its own for any account that has a different zone. Written periods such as "2024-W05" keep their first_day, but their start and end still become local midnights. The tests pass TimeZone(). The UTC results there should not change, and the whole-day and written-period invariants should still hold. A test in a non-UTC zone, near midnight and across a DST change, would be worth adding.